Saving a slip whose line has a product code or name the database cannot hold goes wrong partway through. Today the save starts writing: the header, the deletions of removed lines and earlier lines may all be stored before the bad line fails or is quietly altered. That leaves a half-written slip and an unclear error. This should hold for new and edited slips and for any line. Before anything is written, the save should refuse such a line and say which line and which field is at fault. Length must be counted in characters, so a name exactly as long as its column, even all Hangul, is still stored whole.

Right now a save goes straight into its statements. For a new slip it takes the next number, inserts the master row and then inserts the lines one by one. For an edited slip it first deletes the removed lines, updates the header and then writes the changed lines. A line's text reaches the server only inside its own statement. So a code longer than the pcode column, a name longer than pname, or a name with a character outside CP949 is only noticed after earlier statements have gone through, if it is noticed at all. The existing test for a failed line shows the state this leaves: master and line 1 stored, the rest pending, and a generic "자료 저장중 Detail에서 오류가 발생했습니다." message. That recovery path is fine for faults nobody can predict. It is the wrong answer for input we can judge before sending anything.

I want one check at the start of SaveData, before the first statement. It walks every line the save is going to write and compares pcode and pname with what their columns hold. It takes the widths from the schema rather than hard-coding them. Length is counted in characters, the way the server counts them, and never in CP949 bytes; otherwise a Hangul name at full column width would be rejected for being "too long" at two bytes a character. The character set is checked against CP949 too. The server would probably not refuse such a character outright but replace it, which is worse. The message starts "N번째 품목의" followed by the field name, 상품코드 or 상품명, so the user knows where to fix it. After it, bSlipChanged stays true.

I could instead rely on the server's error and roll back, but the slip is written statement by statement with no transaction around it. The comments about other workstations assume exactly that. So checking first is the only way to keep the promise that nothing of the save is written.

The edge cases are mostly about which lines count. On an edited slip the bad line may sit among a removed line and another changed line. The removal's DELETE runs first in the normal order, so the check has to cover the whole save before that DELETE, not just the insert loop. It also has to work whichever line is bad, first, middle or last.

Alongside this I am tidying how statements are built, which touches these expectations. The slip's number becomes an integer SlipId() instead of the lblCode text, and tests format it with QString::number. Line inserts get their values spaced as ", 1, 'P00001'", and the fault tests' reply-dropping patterns must follow. The guarded DELETE now compares the code with BINARY pcode = BINARY '…' instead of the HEX form. It writes quantities as plain number literals like qnt_bx = 1 where they used to be quoted strings, because numbers are now written as literals the server reads back exactly. The OutcomeUnknown classification moves to the MySQL wrapper.

The tests should cover every combination of new or edited slip, each of the three bad cases, and lines 1, 2 and 3. Each one asserts no writes, an unchanged table snapshot, a message starting with the line and field, and bSlipChanged still true. A separate purchase test stores a pname exactly as long as its column, all two-byte Hangul, and reads it back unchanged.